When a student opens a document from the course search results, the hit is currently shown by opening the find bar on the search text after the page loads. That is a single find-as-you-type match, not every searched word. The document should open with all of the searched whole words marked in the text, so the student sees at once why it matched.

Today ReaderTools::openDocument takes one QString highlight. It loads the document, raises the form, and then, if the string is non-empty, calls m_findBar->open(highlight, FindBar::When::AfterLoading). That reuses the in-page find, which treats the whole query as one phrase and takes over the find bar the student may want for their own search. A course search probably matches several separate words, so one phrase does not reflect the hit.

I mean to make the parameter a QStringList of whole words and give ReaderTools its own WordHighlight object built on the view. It will be exposed through a highlight() accessor, like zoom() and printing(). openDocument calls m_highlight->markAfterLoading(highlight) straight after load, so the marks are applied to the new page rather than to the old one. An empty list should mark nothing, which replaces the old isEmpty guard. Callers that pass a string, probably in the search window, need updating to pass the word list. A test should pin down that every listed word is marked only as a whole word, and that an empty list leaves the page unmarked. It should also check that loading another document does not carry old marks over.